The FakeProxy test helper's convenience constructor takes one list of answers and an after-answers behaviour, but only the first accepted connection gets that script. Later connections fall through to the out-of-scripts handling. Tests that reconnect through the proxy need every connection to replay the same script.

Right now the constructor that takes answers and AfterAnswers builds a one-element vector and delegates to the vector constructor. In run(), each accepted socket takes index connections_++, so the second and later connections land past scripts_.size() and go to the else branch. The header comment "One connection's script" describes that accurately, but it is the wrong behaviour for tests that reconnect. I could copy the script N times, but N is unknown. So I'll store a sameForEvery_ flag. Both public constructors will delegate to a private constructor that takes the flag: the answers one passes true, the vector one passes false. Then run() picks index 0 when the flag is set.

I also need to split the increment out of the index expression so connections_ still counts every accepted socket in both modes, because connections() reports it. The vector constructor's per-connection indexing and the overflow path stay unchanged. The header comment needs updating too. A test should open several connections through a single-script proxy, check that each one gets the same answers, and check that connections() matches the count.